When a file name is typed into the transfer form, the blanks that fill the field around it stay part of the name. A name such as " in.por  " is then looked up with its spaces and is not found, or the target gets a strange name. Leading and trailing blanks in both file names should be ignored, so that a padded name acts exactly like the bare name.

Right now `Transfer` uses `Blank` only to refuse a name that is empty or all spaces. Any name that has text keeps its surrounding spaces. It then goes on with those spaces into `WithDefaultExtension`, and probably on into the readability and existence checks. The form pads fields with blanks, so a name that looks correct on screen stops matching the file on disk. I want to trim both names once, in place on the request, before anything else reads them. I will replace `Blank` with a `Trimmed` helper that returns the name without leading or trailing spaces, and an empty string when only spaces remain. The existing `kNoName` refusals can then become plain `empty()` checks. They still fire for blank fields, and they still come after the format-code checks and before the default extension is added.

Trimming only spaces matches what `Blank` treated as blank before. Tabs and inner spaces stay as they are, because a space inside a name may be real. The comment on `TransferRequest` has to say that blanks are dropped. A test should give padded source and target names to a case that already reaches the overwrite warning, and expect the same field 3 and the same message as with bare names.